The emulated-handheld tests have grown loose. A short standalone test checks that names compare without regard to case, although the folders-and-programs test already works with the same kind of paths. Several assertions repeat what other checks already pin down. One loop body wraps its device link in an extra scope for no clear reason. The test fixture also exposes a path helper that only its own Put needs. I want the suite tightened so that each behaviour is pinned in one clear place, without losing coverage of case-insensitive names or of the device-tree checks. That keeps the suite easier to read and maintain.

Today NamesCompareWithoutRegardToCase builds its own TempHandheld and Link just to create a Cyrillic folder, refuse a differently cased duplicate, and write a file twice under two spellings. It then expects the tree to keep the first spelling. FoldersFilesAndProgramsBehaveAsOnTheDevice sets up a handheld with a programs folder and a preloaded "\Games\x.exe", and exercises directory creation, removal, open-file deletion and CeCreateProcess. The two overlap in setup and in subject, so I fold the first into the second. I rename the preloaded folder to "\Игры" and put the case checks where they arise naturally. CeCreateDirectory on "\иГРЫ" must fail. CeCreateProcess on "\ИГРЫ\X.exe" must still start, which mixes Cyrillic and Latin case in one lookup. A Write to "\игры\X.EXE" must replace the file's content without renaming it.

For the final tree check in the merged test I use Tree rather than With and list "\Start\" and "\Start\Programs\" explicitly. This profile sets programs_folder, so I expect those folders to exist next to "\Игры\" and "\Игры\x.exe" holding "two". Naming every entry makes the expectation exact, rather than leaning on whatever With adds by default. I still need to confirm that the emulator really creates both Start folders for this profile. Otherwise the assertion fails for a reason unrelated to case.

Some assertions I drop because they are redundant or only loosely tied to what their test claims. One is the extra fs::exists check for "outside.txtd" in the paths test. Another is the second CeCloseHandle on an already closed handle. The third is the opening attached() check in ProfileProblemsMeanNoDevice, which precedes the table of problems. Before removing the double-close check I want to look for another test that pins the failure on a stale handle, so that behaviour does not go untested. The wrapped long line in the free-space table is only reformatting.

In NoLinkLeadsADevicePathOutOfTheFolder the Link sits in its own block so it is destroyed before stderr is collected. Without the block, the link lives until the end of the loop iteration, so any output from its destructor would land outside the capture window. I need to check that Link's teardown writes nothing to stderr. I also need to check that holding the link open while FolderTree reads the outside folder does not alter the comparison. If either fails, the scope has to stay.

In the fixture, HostPath only converts a device path to a host path under "fs", and its sole user I know of is Put. I inline that loop into Put and drop HostPath from the header. Any other test still calling it must be found and moved to Put or to the tree helpers first, or it will not build. The companion device-link tests get the same kind of tidying. The explicit SpaceNeeded constants give way to the free-space check that already depends on them. The trailing no-profile block becomes a row in the connect table, with a null profile meaning RAPI_HANDHELD is unset.

The merged test should pin three things: the refused duplicate folder, the case-insensitive process start, and the replace-keeps-spelling write. Together these do not carry everything the standalone test asserted: the Cyrillic folder is now put in place by Put rather than created through CeCreateDirectory. The surrounding expectations still need to hold: removing a non-empty folder fails, deleting an open file fails, and only an existing file starts as a program.